The graphics layer defines its own Vec3, Vec4, Matrix, Viewport, matrix stack and matrix helpers. The sound layer also defines its own Vec3. These duplicate the engine's math library, so values need converting between subsystems. Both layers should use the engine's math types directly.

This source file implements gfx::Matrix::Identity, operator* (a plain 4x4 row-major product) and operator== (a memcmp over the m array). The gfx types header declares that Matrix, plus its own Vec3, Vec4 and Viewport. Another gfx header declares its own MatrixStack and LookAt, perspective, translation, scaling, rotation and inverse helpers. Sound has its own Vec3 as well. All of it parallels the engine's math library. I keep the gfx and sound names alive as using-declarations of the math:: types and functions so call sites compile unchanged. Once gfx::Matrix is an alias, these member definitions have no declaration to attach to, so they go. BitsFloat stays.

The other definitions of the gfx MatrixStack and matrix helpers, probably in another source file, need the same removal. Convention matters. The math types must be row-vector (v' = v * M) with translation in row 3, or every transform silently transposes. The field names x/y/z/w, Matrix's m[4][4] layout and Viewport's x, y, width, height, minZ and maxZ still need checking against the math headers. A test should pin Identity, a product with a translation, equality, the MatrixStack push/pop and mult semantics, and MatrixInverse against known values.